Several files in the project, including this test file, have lines that run past the narrower line width we now want the code to keep. In the test file, this shows up in a button-state comparison, in a tree-building call and in a trash-size check. Because of this, running the formatter rewrites these files and buries real edits under noise. Includes elsewhere are also out of order. Please bring the code into line with the width and ordering rules so a formatting pass leaves it untouched. No test or application behaviour should change.

In this test file, a few statements are written on lines much longer than the rest of the code. The `same` lambda in the button-state test compares the six fields of `MarkingRules::ButtonStates` over three long lines. The `QVERIFY` that checks `enableNecessaryButton` after building `treeOfSets("bin", ...)` sits on one line, and so does the `QCOMPARE` of `TreeBuilder::readBytes(...).size()` against `qsizetype(f->fileSize())`. `TreeBuilder::buildRoot` is called with three `buildExt` entries in one test and a single nested `buildExt`/`buildSet` in another, and each call is laid out to fit the old width. None of these is wrong as code. They just don't fit the line width we are moving to, so a formatter pass would keep reflowing them.

I don't want to widen the limit or fence these blocks off from the formatter. That would leave the codebase mixed, and every later edit would pick up unrelated churn. What I'm after is output that a formatting pass accepts as-is. So I break each statement where the formatter would. The field comparisons regroup two per line, and the long call arguments move onto continuation lines aligned under the opening parenthesis. The `ModalPtr modal =` assignments break after the `=` and indent the `buildRoot` expression, with the `dat` and `txt` extensions sharing a line.

The main risk is an accidental change in meaning while moving tokens around, so I need to be careful with the initializer lists. The `States{true, false, false, false, false, true}` argument has to keep its exact order, because positions map to `markAll`, `unMarkAll`, `sendToRecycle`, `deletePermanently`, `addEceptionBtn` and `sortPopupBtn`. The comparison still has to cover all six fields, each compared with `==` against its counterpart. The extension order `bin`, `dat`, `txt` matters too, since the test later picks `bin` and `txt` by index 0 and 2. The `std::nullopt` expectation for `deletePermanently` in the empty-modal case stays as it is.

The same sweep reaches other files. In the result-page test, `QRegularExpression` moves into sorted position among the includes, and the one-line `infoLine` body gets expanded. The launch/scan/acknowledge sequence repeated in `markingRulesInTheWindow` and `sortedRowsAddressShownFiles` is pulled into a shared helper so those tests read more compactly. `ReviewController` gets the same wrapping in its constructor initializers, in the category-button table (one pair per line), in the ascending-button lambda, in `selectCategory`, and in the `showInformation` call. There are probably more places that exceed the width, and I'll need to look at the rest of the tree with the formatter.

Since behaviour shouldn't move, no new assertions are needed. The existing deletion and marking-rules tests act as the guard: they should build and pass exactly as before, with the same expected button states and trashed-file checks. The concrete check I care about is that running the formatter over these files afterwards produces no further changes.